The channel-range output-length test does not compile cleanly. In it, an if/else picks between a selected-channel call and a selected-channel-range call, and each branch is an unbraced gtest assertion, which draws an ambiguous-else warning. That is noisy, and it breaks strict warnings-as-errors builds. The test should keep the same checks and build without warnings.

In RawPlanarOutputOfAChannelRange, the loop over cases branches on c.end < 0. When it is negative, it asserts on qx_j2k_set_input_j2k_selected_channel. Otherwise it asserts on qx_j2k_set_input_j2k_selected_channel_range. Neither branch has braces. gtest's ASSERT_EQ is a macro that probably expands to its own if/else construct, so the compiler sees an if inside an if followed by an else. It then emits a dangling-else or "suggest explicit braces" warning. The code still binds correctly, so this is about build hygiene and not behaviour. With warnings treated as errors, it still stops the build.

I could restructure the test, for example by computing the status first and asserting once. Adding braces to both branches is smaller and keeps the two distinct assertion sites, which helps when reading failures. Nothing else in this test changes, including how end is derived. The same pattern may appear in other tests and is worth a quick look. No new test is needed. The real check is that the file compiles warning-free and the existing cases still pass.